The JSON-RPC server mishandles request ids and positional params. An integer id that is too large to hold exactly as a number is sent back altered, so clients cannot match replies to their requests. Params given by position are refused outright instead of being mapped onto the method's parameters. Ids should come back byte-for-byte as sent, and positional params should work for every method.

At the moment the header keeps a Call's id as a QJsonValue, and resultReply, errorReply and lineTooLongReply build QJsonObjects. Because the id goes through Qt's JSON number type, a long integer id probably loses digits before it is echoed. I'll store the id as its raw JSON text in a QByteArray, with an empty array meaning a notification, and have the reply functions return finished JSON text. That way the id is spliced back in unchanged. The server then has to send bytes and join a batch's replies by hand, with no reply at all for a batch of nothing but notifications. For positional params I need each method's parameter names in order. I'll keep one exported list of methods with their commands and ordered params. Request handling, the mapping from positions to names, and a check against the docs can all read from that one list instead of drifting apart.

Tests should cover these cases. A very long integer id must come back whole. More positional params than a method takes must give -32602, and so must an out-of-range positional value. Lone scalars and non-structured params must give -32600.